A single simulated fall prints only its summary and score. There is no way to see where each body ends up, so comparing runs across builds or checking determinism means rebuilding with extra prints. I want a `--positions` option for the plain single-fall mode. It should print each body's final position exactly, in creation order, with one line per body, so the output can be compared without loss of precision.

Today `main` parses its options in the loop over `parser.is(...)`. In the final else branch it calls `printFall(simulateFall(push))` and then `teardownSimulation()`. After the fall, the bodies in `odeBodies` still hold their final state until teardown, so that gap is where the positions can be read. I add a `positions` flag next to the other booleans, a help entry in `makeParser` with no argument, and a branch in the parsing loop that sets the flag. After `printFall`, I loop over `odeBodies` and print `dBodyGetPosition` for each one. I put the flag in the loop condition to keep the code short. I print only in this branch, not in the replay, sweep or verify paths, because those have their own output contracts and "the end of a fall" is clear only here.

For output I use `%.17g`, because 17 significant digits round-trip a double exactly. That is what "exact" in the help text promises, and it makes byte-for-byte comparison meaningful. The key is `position.<i>=x y z` with `%zu`, since the index is a `size_t`. This probably matches the key=value style of `printFall`, but that still needs a look. The order is the order of `odeBodies`. I assume that is creation order, as the help text says, and I should check how it is filled. Bodies must not be destroyed before teardown. A test should run one fall with the option, check that there is one line per body with the indices in order, and check that two identical runs print identical lines. Without the option the output must stay unchanged.